Today, allocating a bitmap relies on every caller having already checked that the size is positive and within the pixel limit. If a caller does not check, a bad size from a file header can reach the allocation. We want one shared size test that decoders can run on a header's claimed size. Bitmap allocation should also refuse a disallowed size by itself, returning an empty bitmap, so no decoder can skip the limit.

Right now make_bitmap32 only documents a precondition: width and height must be positive and their product at most MAX_IMAGE_PIXELS. It then trusts the caller, sets the dimensions and allocates byte_size() bytes. Each decoder would have to repeat that check, and a missed or slightly wrong check lets a header's size through. I'll put the test in one inline function, image_size_allowed, taking 64-bit values. Decoders can then pass header fields such as libtiff's uint32 width and height without narrowing them first. Each factor is bounded by MAX_IMAGE_PIXELS before multiplying, so the product stays far inside int64 and cannot overflow. Zero and negative values are refused.

I'm also making make_bitmap32 itself call the test rather than keeping it only a documented requirement. On refusal it returns the default Bitmap32 with no pixels and a 0 x 0 size, the same shape callers already see when the allocation fails. Callers testing `pixels` keep working. Tests should cover zero, negative, exactly MAX_IMAGE_PIXELS (allowed), one over (refused), and a pair like 2^16 by 2^13 that is refused only by the product. They should also confirm that a refused size returns an empty bitmap with width and height both 0.